Converting a network to the blockwise form has three problems. The random filler in the packed skip weights comes from torch's global generator, so converting or saving a model silently changes the caller's random stream, and two identical networks convert to different files. A module tree with a cycle between submodules, or one that is very deep, recurses until the C++ stack overflows and the process crashes. Wrong argument types only fail later, with obscure errors. Conversion should be reproducible, should leave global RNG state alone, should end cleanly on cycles and deep trees, and should reject bad inputs with a clear TypeError.

Today `pack_skip_weights` starts the packed tensor as `at::randn(...) * kFillerStd` with the entries' own options, which draws from torch's default generator for that device. Every conversion advances the user's global random state, and the filler differs from run to run, so equal networks do not produce byte-equal files. I want the filler drawn from a private generator with a fixed seed. I will create it with `at::make_generator<at::CPUGeneratorImpl>` and always draw in float on the CPU. Only then do I move the result to the entries' device and dtype. That way the values do not depend on whether the block lives on a GPU or in half precision. Drawing straight on the target device would need a generator per device type and would probably give different numbers per backend. Saving and restoring the global state around the call would keep the caller's stream intact, but the output would still depend on whatever state the caller left.

`optimize_module` walks `__dir__` members and Sequential/ModuleList children, recursing into any submodule. The only loop check is `child.equal(net)`, which catches a module that points at itself. It misses A → B → A. It also has no depth bound, so a cyclic or very deep tree recurses in C++ until the stack overflows. I will move the body into a walk function that carries the chain of ancestors as raw `PyObject*` pointers and skips any member already on that chain. Identity is the right test, because module `__eq__` is identity anyway. A small scope object pops the chain on every exit, including exceptions. For depth I will use `Py_EnterRecursiveCall` in an RAII guard, so a tree deeper than the interpreter's recursion limit raises RecursionError instead of crashing. This ties the C++ limit to the setting users already know. `optimize_module` keeps its signature as a thin wrapper that starts an empty chain, so its callers do not change.

The public entry points should fail early with a TypeError that names the function and the argument. `blockwise_network`, `unWrap_params` and `convert_to_arb_layer_block` will require an `nn.Module`. `convert_to_arb_layer_block` will also check for the attributes it reads later (`main_module`, `dendrite_module`, `processor`, and so on). It will name the first one that is missing, rather than letting an AttributeError surface halfway through the conversion, after unwrapping. The block's init will check that `layer_array` and each of its entries are modules, and that every `view_tuple` item passes `PyIndex_Check`. `node_index` must be a tensor or an integer. Each assembled weight goes through a `host::tensor` call that carries a context message. That probably needs an overload taking that message in the host contract, which I still need to check.

The same recursion guard is wanted in the forward/combine code, in the checkpoint code, and in the input walk of the neuron module, and the module check in the checkpoint code. I am giving each of those files its own local copy, because a shared header would widen the host contract for a few lines.

There are some edge cases. A tensor `node_index` is passed through unchanged, so only non-tensors need an index check. A child that is on the path is treated like the existing self-pointer case and only logged in extra-verbose mode. The filler cast has to handle any float dtype the entries use, and going through float first avoids a half-precision randn on the CPU.

Tests should check the following:
- Converting the same network twice gives identical `skip_weights`.
- `torch.get_rng_state()` is unchanged after a conversion.
- Two modules that reference each other convert without hanging.
- A chain of submodules deeper than the recursion limit raises RecursionError.
- A non-module passed to `blockwise_network` raises TypeError with a message saying it must be a torch.nn.Module.
- A float in `view_tuple`, a string `node_index`, and a plain module passed to `convert_to_arb_layer_block` each raise TypeError.